When the UDP controller thread will not stop at shutdown, the application waits on it with no limit, so quitting can hang for good. Quitting should always finish. A stuck thread may be left running, but it must not post into the engine or the application after they are gone.

Today shutdown() calls requestStop() and waits up to 2000 ms. If that wait times out, it logs "UDP thread couldn't be stopped, exiting anyway" and then calls wait() again with no limit. That second wait is there because Qt aborts when a running QThread is destroyed, and mUdpListener is a plain member that the application destroys. It is also there because the thread posts into the engine, which goes first. So a wedged thread turns the quit into a hang. I can't just drop the wait, because destroying the member would abort. I make the listener a heap object held by reference. When the timeout hits, abandon() sets the stop flag, disconnect()s every receiver and marks the listener abandoned. The destructor then deletes it only if isAbandoned() is false.

Abandoned listeners go into a static list created once and never freed. That way leak checkers count them as kept, not lost. The header needs QList for this. A test should pin down two things: after abandon() no signal reaches a receiver, and the application's destructor leaves an abandoned listener undeleted.